Every delivery through an ObserverSet pays for a full memory fence when it announces which snapshot it is reading. In practice almost every set only ever delivers on one thread, so that fence is pure overhead on the hottest path. Deliveries should get cheaper in that common case. Lifetime guarantees must not weaken: a snapshot replaced by a subscribe or dispose on another thread, mid-delivery, must still stay alive until the reader leaves. Where the cheaper scheme cannot be supported, behaviour should stay exactly as it is today.

Today `deliver` takes a slot in the thread's hazard record and calls `announceIn`, which publishes the key into the slot and re-reads `published_` with a fence. Only then does it deliver, and `leave` clears the slot. Writers unpublish or replace the snapshot under the lock and hand the old owner to `retireSnapshot` once they are outside the lock. That function frees it unless some slot still announces the key. The fence in `announceIn` is what lets a writer that scans the slots trust it sees every reader's announcement. The reader pays for it on every event, even when no other thread ever touches the set.

I want the usual asymmetric-fence trade. The one thread that delivers for a set announces with a relaxed store plus a compiler-only fence. A writer on another thread issues a process-wide barrier (membarrier private-expedited) before it looks at the slots. Doing that per set needs each set to know who reads it. So I add a `readers_` word: no reader, one record's address, shared, or shared-and-settled. `noteReader` moves it forward with seq_cst CASes, and it only ever leaves the single-owner state toward shared. A writer decides after it has replaced the snapshot. Several states need no barrier. With no reader there is nobody to wait for. Settled means every announcement is fenced again. If the single reader is the writer's own thread, program order already covers it. In the other cases the writer must run the barrier. When the state is shared, the writer then marks it settled so later writers skip the syscall.

I prefer this to a cheaper fence for everyone or a barrier on every write. The syscall is expensive, so it should happen only when a plain-store announcement could really be pending on another thread. It also belongs wherever retirement already happens, outside the lock. That puts it in the `RetiredSnapshots` destructor, which now returns early when nothing was retired, and in `Delivery`'s destructor when it retires. `removeOne`'s single-observer branch, `removeAll`, `takeAll` and `republish` record the barrier (the last only when an old snapshot existed), and `setBarrier` merges requirements across several sets. A comment in `reclaimRetiredSnapshots` should say why later reclaims need no barrier. Every entry was replaced before its writer's barrier, and no plain announcement of it can start afterwards.

The subtle cases sit on the reader side. After its plain store, `announcePlain` re-reads `published_` and retries on a change, returning 0 if the set emptied. If `readers_` is no longer its own record, it redoes the announcement through `announceIn`, because a writer may already have settled the set and will not send a barrier. When a second thread joins, the first may still hold a pending plain store. That is why shared without settled still demands a barrier. Membarrier registration can fail, and ThreadSanitizer does not model the barrier. In both cases `gAsymmetricFences` stays false, so the plain path is never taken and `heavyBarrier` does nothing. The flag is set once from `attachHazardRecord`, before any record exists.

The hot path should stay small, so I force-inline `leave`. In PublishSubject I move the stop handling into a separate non-inlined `stop`, so `on` inlines only the next-event delivery.

Tests should cover several cases. One thread delivers while another removes or disposes the observer mid-delivery, and the snapshot must outlive the delivery. A set starts single-reader, gains a second reader, and stays correct through later writes. A writer on the delivering thread itself triggers no barrier. Builds without the barrier or under TSan still pass through the fenced path.